When the switching pass on login or logoff meets an add-on folder that holds both manifest names, it stops there. Every add-on after that one keeps its old state. The player ends up with a half-switched set of add-ons because of one untidy folder. The folder that cannot be renamed should stay as it is. The rest should still be switched, and the failure should still be reported.

Today LoginToChangePlugName and LogofToChangePlugName throw on the first failed rename and end the pass. The test for this case expects Alpha (before the bad folder) to be switched, Beta (holding both names) to be untouched, and Gamma (after it) to keep c.usual. That matches the abort. The cause is that the failure is raised at the point of the rename instead of being recorded. I want the loop to go on past the failing folder. It should remember the first error, probably as a filesystem error naming Beta's manifest path, and rethrow it once every folder has been tried. The caller still sees the same failure, whose path1 and message name the manifest. A simpler option is to silently skip the bad folder, but that would hide the problem from the control tool, which still has to exit with an error.

The test should run both passes, Logoff and Login. It should check that Alpha and Gamma both end up at the switched state, the opposite of c.usual, and that Beta keeps both names. The reported path and message should still point at Beta's manifest. The session and control tests elsewhere move the same way: a later add-on is switched despite an earlier bad folder. The update path is also being changed so that an update leaves a single manifest, which should make folders with both names less common.